Downloading parameters to the module currently "succeeds" when the port is missing. Every write result is ignored, so the full sequence of pauses still runs, the progress bar advances to the end and the pane announces that the download finished. The user gets no sign that nothing reached the device. The download should stop at the first frame the port could not take. It should hide the bar without the done text and report the failure and how far it got. That way the caller and the user can tell a real download from a silent no-op.

Today RunDownload walks the plan and discards the result of each table.Write with a void cast. It sleeps each step's pause and posts SetProgress for every non-negative position. At the end it hides the progress control and, unless a stop cut a pause short, appends the done text to the wait pane. It returns only a bool. With an empty CPortTable, the existing ProgressPaneAndVirtualTime test asserts that the run returns true, sleeps the full 28000ms, reaches 18 progress positions and ends on the done text. So the current behaviour treats a missing port as a full success. That is the bug.

The root cause is that write status never leaves the loop. I want RunDownload to look at the WriteStatus of each frame and return a richer result than a bool. That result is an Outcome with a kind, stepsDone and stepsTotal. stepsTotal counts the steps that carry a frame, which is nine for the defaults. A Queued write increments stepsDone. Any other status posts a WriteFailed event carrying the port, the status and the command code from byte 8 of the frame, so the UI can say which parameter failed. Refused marks WriteRefused but carries on, because the port is still there. Anything else is PortLost and breaks out immediately, so no further pauses are slept and no further progress is posted. A stop during a pause becomes Stopped unless the port was already lost. The done text is appended only for Completed and WriteRefused.

I am also moving from ViewSink and ViewUpdate to an event sink, so the bar becomes ProgressShown and positions become Progress events. That forces a change in this test file. The local helper that collects plan positions is called Progress, and it would clash with the Progress event type that the new assertion builds. I am renaming it to Positions and updating its callers in the plan tests. The expectations in those tests stay the same.

The two RunDownload tests get replaced. The old full-run test cannot hold any more: with no port 4 it now stops at the first frame, so checking 28000ms and the done text against an empty table is meaningless. Covering a complete run would need a real port, probably through the pty setup used elsewhere for refresh. The stop test was tied to the done-text check against the old sink type. Whether stop is still covered for downloads needs a look, and it is worth keeping.

The new test should pin the exact early-exit behaviour against an empty table. The kind should be PortLost, with zero steps done out of nine and zero time slept. The event log should hold exactly ProgressShown true, then Progress 1 from the leading frameless step, then WriteFailed for port 4 with NoPort on the group command, then ProgressShown false. The whole sequence is compared so that any extra progress or a stray done text fails the test.

Edge cases I am keeping in mind: the progress position of the failing step must not be posted, and that falls out of the break happening before the progress post. The command byte read from s.frame[8] assumes every non-empty frame is at least nine bytes long, which holds for the set frames the plan builds. The set-command tests move to the same event and outcome style alongside this.